The log viewer always logs at info level, and neither serve nor live mode can change that. When a run shows up as errored, there is no way to find out why, that is, which parsers were tried and how each one failed, without changing the code. Logging that detail at info would fill the log on every page once one bad zip sits among thousands of archives. Operators need a command-line setting for how much gets logged: debug, info, warning or error, given in any letter case. It should work in both modes and default to info.

Right now main parses the command line and then hard-codes the "zolto" root logger to lg::INFO. The "server" logger, which the HTTP and Socket.IO layers use, gets the screen handler but no level of its own. Nothing in ServeOptions covers verbosity, so the detail about why a run is listed errored can't be turned on at run time. That detail is each parser tried and its failure. It belongs at debug level, because one broken archive among thousands would otherwise repeat in the log at every page, so the level itself has to be something the user can pick.

Both subcommands already share their option groups through helpers, add_index_options and add_listen_options, so I'll add a third helper in the same style and call it for serve and for live. The value goes into a new int log_level field in ServeOptions, defaulting to lg::INFO. After parsing, main passes it to both root.setLevel and the "server" logger. That means the "server" logger becomes an explicit reference that gets a level as well as the handler. If I set only the root, the HTTP layer's lines would ignore the choice.

The open question is how to turn a name into the logger's integer. One option is a string option converted after parsing, but that pushes validation out of CLI11 and loses its error message and help text. I'd rather use a CLI11 transform that rewrites the given string into the level's number, so the option can store straight into an int. Instead of hard-coding the spelling of each name, the transform lowercases the input and compares it against lg::getLevelName for DEBUG, INFO, WARNING and ERROR, also lowercased. The names stay in step with the logging library, and "DEBUG" or "Debug" both work. Any other value gets a message listing the four allowed names and quoting what was given. The help shows the type as {debug,info,warning,error} and uses default_str("info"), so the default prints as a name rather than the raw number. The lowercasing casts to unsigned char before std::tolower to avoid undefined behaviour on high-bit characters, which means adding the <cctype> include.

There are a few edge cases. A number such as "20" would be rejected, since only names are accepted. That's fine and keeps the interface one way. The transform only compares the four levels listed, so anything like critical isn't offered. I'm also not sure the numeric string that comes out round-trips cleanly into the int for every level constant, which is worth checking against the lg definitions. The usage comment at the top of the file needs [--log-level info] in both synopses. The serve line is already long, so it wraps onto another line.

The actual debug messages for errored runs live in the indexing or parsing code. That code still needs a look to confirm they are logged at debug under the "zolto" hierarchy, so that this setting controls them.

For tests, the process harness's start() currently spawns serve with fixed arguments, so it needs an extra argument list to pass --log-level through. Its address regex should also accept "archive" as well as "archives", because a test with a single bad zip may print the singular. A test should pin down three things. With --log-level debug, the reason a corrupt archive failed appears in the output. At the default level it doesn't. An unknown name makes start-up fail with the listed choices.